The ZI2-Z3 bench report builds its per-place section from its own hard-coded captions and units. These cover the status boxes, the time captions with "Задано"/"Измерено", the voltages and the current, and the "Место N" title. The CLI's bench packet output shows raw field names with no caption or unit. So the printed report and the tool can name the same field differently, and the two can drift apart. The report should take each field's caption, unit and place title from the one shared set of bench captions the CLI also uses. The report should keep the page's field order.

Today placeSection in the ZI2-Z3 report writes every caption itself. Status rows get "Статус: " plus a local array of "нет платы"/"нет ответа". Time rows pair TimeCaptions() with ", Задано" or ", Измерено" and a fixed "с". The three voltage variants pull their captions and units ("В", "В", "мА") from local arrays indexed by variant. The section title is "Проверочный стенд. Место %1". None of this is tied to the field names the protocol uses. The CLI is about to print packets through a shared caption lookup (BenchFieldLine, BenchFieldCaption in devices/qv2f3/bench_captions.h). Once it does, the report would be a second, independent copy of the same wording.

I want the report to take its wording from that shared header too. For each field name, a small fieldRow helper asks qv2f3::BenchFieldCaption(name) for the caption and unit and reads the value with the existing fieldText and its default. If the lookup finds nothing, it falls back to the raw name with no unit. The title uses BenchPlaceCaption(place) after "Проверочный стенд. ". I could keep the local arrays and only fix their text, but then the CLI and the report would still each keep their own copy. Looking captions up by field name keeps one table.

The awkward part is telling a status box from a number. The old code knew by position. fieldRow has only the name, so it treats a field with an empty unit as a checkbox and shows YesNo(text == "1"). Any other field shows the text plus the unit. That only works if the shared table gives every time field a unit, and the voltage and current fields theirs, and the status fields none. I need to check the table against the old "с", "В" and "мА". I also have to keep the page's order: the status fields first, then preset and measured time fields interleaved pair by pair, then the three voltage variants. The loop now runs over preset.size() and indexes measured the same way, so I should make sure the two name lists have the same length. Defaults stay as before: "0" for status and time fields, "0.00" for voltages.

A test should build a bench config for a place and check the section title. It should check that the status rows come out as yes/no with no unit, and that the time rows alternate preset and measured with the shared captions and units. It should check that the voltage and current rows carry their units and the "0.00" default. A second check should compare a row's caption and unit with what the CLI prints for the same field name, so the two outputs cannot drift again.